The replay test's summary line reports a count of prompts whose focus the display took, but the check already accepts that case as valid. The number adds noise to the output without informing any decision. Drop it so the summary shows only what matters: answer times and GDI objects.

Today the prompt step waits until the focused id is either the expected field or 0, meaning the display took focus. It then increments focusTakenByTheDisplay whenever the id is 0, and Replay prints that counter after the GDI objects list. The pass condition itself treats both outcomes as focused, so the counter never affects the result. It only feeds the printed summary, and nothing asserts on it. I am removing the field from Answers, the increment, and the extra output fragment. The terminating newline stays, and EXPECT_LT on slowestShell stays unchanged.

One alternative is to assert on the counter, for example by requiring it to be zero. That would contradict the comment, which says this test checks focus whenever the display leaves it, so the case is tolerated by design. Keeping the acceptance logic unchanged means the test outcomes should not change. It is probably worth a quick grep to confirm nothing else reads the member.